Errors now have a short summary for the tiles and a fuller detail for tooltips. The one-line preset description in the model's JSON only picks up the subtitle, so it would show a bare "Helper install failed" and lose the reason. It should carry the whole error.

presetLine joins the active preset's display name and model.subtitle(model.preset()) into one line, using the subtitle alone when it already starts with the name. Errors are being split into a summary and a detail. After that, subtitle() gives only the summary ("Helper install failed", "Helper unavailable, retrying") so the tile stays short and unelided. The views handle this by passing errorMessage() as the second argument to setFullText, which shows it as the tooltip. A JSON line has no tooltip, though. If presetLine kept reading subtitle(), it would silently drop the reason, such as ": User canceled." or the rpm mismatch.

So when model.errorMessage() holds something, I use that detail, and otherwise fall back to the subtitle through value_or. The starts_with check stays as it is. An error detail probably won't begin with the preset name, so it will read as "Name · detail", which is what I want. I'll update the comment to say this line carries the error in full. A test should set a failure, for example a dismissed install, and check that presetLine contains the full errorMessage text rather than just its summary.